On screens other than 1920 x 1080, two things in the shipped layout look wrong. The scrolling text set to stand still (mode 2) is not reliably centred and whole on the screen. Long lines can run past an edge, and the line may sit somewhere else while the layout is being arranged than it does in a run. The end text ("时间到") is also drawn at the plan's raw size while the clock is scaled to the screen, so it takes a different share of the height than the clock it replaces. I want the standing line centred, whole and in one place in both states. I want the clock and the end text to take the same share of any screen's height as they do at 1080. The stored plan values must stay as they are.

Today `paintTextPanel` handles the scroll line inline. It takes the marquee's stored width. For mode 2 it widens that to the label's width and caps it at `m_screen.fullWidthPx`, then moves the label to the middle of the panel. It never moves the panel itself. A panel that grows keeps its old left edge, so its middle drifts right and can go past the screen's right edge. The line is then centred in a panel that is not centred on the screen. `placeScrollText` is a second path that does something different again. It sets the panel to the raw stored width without widening or capping it, and it does this before the label has been measured. So whichever path ran last decides where the line stands, and that can differ between a run and arranging.

I'll move the sizing into one routine, `sizeScrollPanel`, and call it from both places. A moving line keeps the old behaviour: the stored width, capped at the screen. A standing line is handled in four steps. It widens to the label, capped at the screen. It keeps the panel's current middle. It clamps the left edge to between 0 and the screen width minus the panel width. Finally it centres the label inside the panel. `placeScrollText` must call `autoSize(label)` first so the label width is current before the panel is sized. I'll also add `scrollLineMoves()`, so the mode check is stated once and copes with a missing marquee. `fitToScreen`'s last parameter becomes `scrolling`. The intent is that only a moving line may be wider than the screen, while a standing one is drawn to fit. Both call sites of `fitToScreen` probably need a look to check they pass the right flag.

For the end text, `styleForCount` sets `m_endFont` from `p.fontSize(2)` unscaled. I'll multiply it by `screenTextScale(fullWidthPx, fullHeightPx)`, the same scale I expect the clock to use, and leave `fitEndText` to shrink it into the clock's space. I'm scaling at this point rather than changing the plan value, because the plan's 150 is meant for 1080 and must stay stored as 150.

There are edge cases. If `fullWidthPx` is not positive, there is no cap and no clamp, just the widened width. If the marquee width is negative, nothing changes. A line longer than the screen is capped at screen width with left 0, which is still centred.

The tests run in the built-layout suite over the common screen sizes, and they skip without `ORVALEN_PROGRAM_TEMPLATE`. The first test sets the scrolling text to a 31-character Chinese line that fits every screen, and then to that line three times over, which is wider than any screen. For each, it styles for a count, relays out and ticks the marquee. It then checks several things. The panel is not hidden. The label's on-window rect is centred on the screen within one pixel, lies inside the screen, and lies inside its panel. The rect is identical after turning on adjust mode and element placeholders. The element font's point size stays at 30, so the fit is a drawing matter and does not change the stored font.

The second test takes the clock's font at 150 points and works out its line height as a share of 1080. It checks that both the clock and the end text take that share of the screen's height within 3%, and that the plan's font size 2 is still 150.